The CLI test helper can't run the tool on Windows when the tool's path or an argument holds letters outside the current ANSI code page. It builds a narrow command line and passes it through `_popen`, so those letters get mangled before the tool sees them. Tests that pass file and folder names with such letters (for example German and Chinese characters) need the tool to receive the exact UTF-8 names on Windows, as it already does elsewhere.

Today `runCli` builds one command string from `shellQuote(SW_CLI_PATH)`, the quoted arguments and a `2>` redirect to a temp file. On Windows that string goes to `_popen` as a narrow `char*`. Windows decodes it in the ANSI code page, so a UTF-8 argument like "Projekt Ü 工程" arrives at the CLI as garbage. The stderr path is built with `errFile.string()`, and on Windows that conversion can fail or lose characters for the same reason. The fix is to keep the whole command as UTF-8, turn it into wide characters with `wideFromUtf8`, and call `_wpopen` with `L"rb"`. Paths are rendered through `displayPath` so they come out as UTF-8, not ANSI. I include `file_io.h` and `windows_text.h` only on Windows. The POSIX branch stays as it is, since `popen` passes bytes straight through.

One catch: cmd.exe removes the first and last quote of the whole line. When both the program and the redirect target are quoted, that breaks the line. So I wrap the entire command in one extra pair of quotes. I also pass the program as an absolute path with `make_preferred()`, so cmd sees backslashes. A test should run the CLI on a file whose folder and name use letters outside every code page, and check that the tool's output and its effect on that file are correct.